Adding an NDMP server where the filer accepts the login but refuses to open a session does not give the user a clear answer. That case should be reported like the other login failures, with its own catalogue message naming the host. For a file-system agent whose second login is refused a session, the add should be rolled back, so no half-made row is left behind.

Each way a filer login can fail in the add path has its own catalogue message. A wrong password gives 0x24000059, a failed OS-type query gives 0x2400005A, and an OS type of 0 gives 0x2400005B. The table-driven test checks each one against its host. A filer that refuses a session has no entry there, so it probably falls through to a generic answer or is not told apart at all. I want the next code, 0x2400005C, to cover it, with the host in the text. I also want it as a row in the existing table so it gets the same checks as the others.

The file-system agent case needs more care. That path logs in twice. When the second login fails on a bad password, the existing test expects the row to be kept, and that stays as it is. A refused session is different: the filer gave no session, so the stored row should be undone. A test should pin down several things. The add should return 0 and answer with only the 0x2400005C message for "agent1". The journal should show two LoginToFiler calls. The table should be empty afterwards. loginCount("agent1") should be 1, which probably counts the one session the first login really opened. To set this up I need the fake to refuse sessions only after a given number of logins. That is what refuseSessions("agent1", 1) is for, and its exact meaning in the fake still needs a look.